The limits on hotspots are scattered across the code: the point count, the record size, the name and image-path widths, the hotspot cap and the "never wins" priority. Some appear as bare literals (100, 999) and some are derived locally (MAX_POINTS + 1). They should be defined once and shared, so that the file format, the hit test and the editor cannot drift apart.

This header defines MAX_POINTS as 100, NAME_CHARS and IMAGE_PATH_CHARS, and it sizes HotSpotType::Points as MAX_POINTS + 1. Other code rebuilds the record size in its own way. Recovery has a RECORD_POINTS, the editing header has a MAX_RECORD_POINTS, and the outline and hit-test code spell out MAX_POINTS + 1. Create mode compares the hotspot count with a literal 100, and the hit test starts from a literal 999. Each copy is a place where a later edit can miss.

I plan to move the limits into a core limits header under hsp::limits and pull them into hse with a using-directive. That keeps names such as NAME_CHARS valid for existing users. The array then takes MAX_RECORD_POINTS directly, which has to stay one more than the vertex count so the closing copy still fits. After that, every site that computes MAX_POINTS + 1 itself, and the duplicate definitions, must switch to the shared name. Tests should check that Points.size() still equals MAX_RECORD_POINTS, that recovery rejects NumPoints above it, and that the create limit stays at 100.